The page server burns far more CPU than it should for a single open page. Responses go out in the best encoding the browser accepts, brotli first, at its slowest quality, so compressing the page and each small answer costs real time. Idle keep-alive connections also occupy workers that keep waking up while nothing arrives. An open page should cost next to nothing in CPU, and a client that sends nothing should still be dropped after the same short wait.

Right now the pre-routing handler answers every request, and httplib then compresses the response in whatever encoding the client's Accept-Encoding allows, preferring brotli at a high quality. httplib offers no setting to change that choice. What I can control is the request it reads. So after `answers.answer(page_request(request))` has used the request, I rewrite its Accept-Encoding header: if the original value mentions gzip, it becomes exactly "gzip", and otherwise the header is dropped, which means no compression at all. The handler receives a const reference, but the object is httplib's own mutable Request, so casting away const is defined. I keep the rewrite after answering so the page logic still sees what the client really sent. A test should check that a client accepting "br, gzip" gets gzip, and that a client sending neither gets an uncompressed body.

The second cost comes from keep-alive. httplib waits for a connection's next request in a loop that wakes every 10 ms, and each idle connection a browser holds open ties up one of the `worker_count` workers. Setting the keep-alive max count to 1 closes each connection after one request, so no connection sits idle. The timeout still governs how long the first request may take to arrive, so I rename `keep_alive_s` to `first_request_s` in the base class to say what it now means. A test should check that a second request on the same connection is not served.